The command-line tool can't reach the pedal's two settings memories, at addresses 50 and 51. The editor can erase its stored effect and settings, but a user at a terminal cannot. They also can't dump a memory to check it or save a copy. We want erase-settings and memory dump/erase commands. Erasing must need an explicit --yes.

CliSession has one handler per command, such as midi, mode and store, and the command table dispatches to them. Nothing in it reads or clears a settings memory, so I need two new public handlers. eraseSettings clears both memories. memory takes dump or erase and then 50 or 51. Both live in their own source file, CliMemoryCommands.cpp, so the class header grows only by their declarations. The shared steps become private helpers. collectDumps gathers a given number of memory dumps from the pedal, and a dump reportedly takes about four seconds. dumpMemory prints or writes one memory. eraseMemory clears one. reportErased takes the addresses and their read-back dumps and says whether each is blank.

Some edge cases matter. A dump that fails or is cut short must leave an existing -o file untouched, so I write it somewhere else and replace the file only once the whole dump is in. Without --yes, nothing may reach the wire. The address should accept 0x51 as well as 51. A file that can't be written should exit with status 1, and the usage text needs to say so. Tests should pin the 1024 hex lines of a dump, the single request sent to the pedal, the bytes written with -o, the silent-pedal failure, and the editor's question appearing in the erase-settings help.